The simulated window functions drift from what the system really does in two places. SendMessageTimeoutA leaves the caller's result variable untouched when no answer comes back, for example when the window is gone or the call times out. The real system writes 0 there either way. Separately, window texts set by the program through creation or WM_SETTEXT are stored byte for byte. The real system keeps them in Unicode, so a final lead byte with no trail byte after it is lost on the way back. Programs that rely on either behaviour see different results here.

SendMessageTimeoutA fills *lpdwResult only on the paths that produce an answer, and its comment says so. A caller that passes an uninitialised variable and checks it after a failure (the window is not found, or the call times out) reads garbage. The real call writes 0 in that case. The simplest fix is to zero *lpdwResult at entry, after BeforeWindowCall and before any early return, guarded against a null pointer. The answering paths then overwrite it. That is less to keep track of than setting it on every failure branch, and it stays correct if a failure branch is added later.

For window text, DefWindowProcA copies lpszName verbatim in WM_NCCREATE and copies the WM_SETTEXT text verbatim. The real system converts the ANSI text to Unicode. A lead byte whose trail is the terminator becomes a zero character, so the text ends there. I want one helper beside CharLen and IsLead that walks the text by characters and stops at a lead byte that CharLen reports as a single byte. It should probably live in the shared header so other text paths can reuse it. Under code page 1252 there are no lead bytes, so nothing is cut. WM_GETTEXTLENGTH keeps returning the stored size, so lengths follow automatically. Whether SetWindowTextA passes through DefWindowProcA still needs a look.

Tests should cover these cases. Creating a window with "ab\x88" reads back as "ab" with length 2. Three 0x95 bytes keep only the first pair. A full two-byte character with a 0x5C trail survives. Under 1252 all three bytes stay. A test should also pin down that the timeout result is 0 for a vanished window.